The miner accepts an `--address` made only of spaces and sends it to the pool as if it were a real address. A blank `--worker` likewise becomes the worker name instead of the default hostname. Surrounding spaces on either value are kept as well. The dev address is trimmed, but only of ASCII white space, so a no-break or ideographic space pasted in slips through. An option that is white space only should count as not given, and given values should lose surrounding white space of any kind. This keeps copy-paste mistakes from producing bogus identities.

Today `trim` strips only the six ASCII space characters, and only `settle_dev_address` uses it. In `settle_identity`, `cli.address` is checked for presence alone and copied verbatim, so `--address " "` gets past the "--address required" error. `cli.worker` is also copied verbatim whenever it is present, so a blank worker replaces `default_worker_name`. For the dev address, an option that trims to empty already falls back to the compiled address. But a value made of U+00A0 or U+3000 is not empty after an ASCII trim, so it is taken as the address.

I will route `trim` through `trim_unicode_space` from pow/unicode_space.h, which is probably what other operator-typed text already goes through, rather than growing the ASCII set by hand. On top of it I will add one small helper that maps an optional option to nullopt when it is absent or blank, and otherwise to the trimmed text. All three options then share one rule: blank means not given. I prefer this to rejecting a blank worker with an error, because it matches the fallback the dev address already has and the hostname default the worker already has. The helper returns an owning `std::string`, not a view. In `settle_dev_address` the `string_view address` then points into a local optional that outlives every use, including the placeholder comparison and the returned value.

The address error message stays the same, so a blank address now produces the existing "--address required" error. The placeholder check still runs on the trimmed value, so a placeholder wrapped in spaces is still refused. The compiled address is still trimmed before use, now with the wider set. Callers of `settle_identity` and `settle_dev_address` keep their signatures.

Tests should pin down several cases. An `--address` of ASCII spaces and one of a lone no-break space both give the required-address error. An address with surrounding spaces comes back trimmed. A `--worker` of white space only yields the hostname default, and a padded worker is trimmed. A `--dev-address` of an ideographic space falls back to the compiled value, and a compiled placeholder still fails.